Several test files each carry their own private copies of the same small helpers. One writes bytes to a file and checks the write. One reads a file back, or returns a marker when the file cannot be opened. One runs a call and returns the text of the AppError it throws, or an empty string if it throws none. The copies can drift apart, and each new test has to copy them again. The tests should share one definition of these helpers and behave exactly as they do now.

This atomic-write test defines writeBytes, readBytes and errorText inside its anonymous namespace. writeBytes opens the file for writing and checks with QVERIFY and QCOMPARE that every byte was written. readBytes returns the file's contents, or "<cannot read>" when the file cannot be opened. errorText catches an AppError and returns its text. At least two other test files have the same code: a profile-file test repeats the two byte helpers, and the hostile-files test repeats errorText. I am moving all three into one shared support header, support/filebytes.h, and each test includes that instead of keeping its own copy.

The error helper needs a more specific name than errorText. In a header that many tests include, it says what it catches, so I am calling it appErrorText. I am keeping its behaviour exactly as it is, including the empty QString when nothing is thrown, because the tests compare that result directly. I also have to keep the "<cannot read>" fallback word for word, since failedWriteLeavesTheFile compares readBytes against kBefore.

writeBytes relies on QVERIFY and QCOMPARE, which return from the function they are used in. That means the shared version must stay a void function and must be declared in a place where QtTest is available. In this file AppError was only needed by errorText, so the apperror.h include can go, provided the new header brings in whatever it needs itself. The profile-file test keeps its apperror.h include and should be checked for other uses. Every call site has to be renamed. The existing tests are the check here: they must build and pass with the same expected messages as before.